The window layout tables for the reference lists (the clients list and its siblings) are long runs of bare positional numbers. It is impossible to tell which value is a grid height, a panel height or a button offset without counting fields. The layouts should say what each value means, so that the designs can be read and edited safely.

Today the clients list design is built by aggregate initialization in field order. After the name, caption, table and column getter come a bare size pair, a QRect for the grid, then 249, 105 and 16, then four {left, width} button pairs, then a bool. Nothing at the call site shows that 105 is panelHeight or that 16 is buttonTop. Swapping two ints would compile silently. The header already holds the field names, so the plan is to spell each value with C++20 designated initializers rather than adding comments. For that to work, client and gridPlace have to become plain aggregates with named members, DesignSize and DesignRect, instead of QSize and QRect, whose constructors cannot be designated.

ReferenceListWindow reads client.width() and height() and checks gridPlace.isEmpty(), so it needs adjusting. It should read the members directly and convert gridPlace to a QRect before the empty check. That relies on DesignRect converting to QRect, which still needs checking. The clients list is the one form with an explicit grid rectangle (0, 0, 833, 249). It must keep that geometry. Forms that omit gridPlace must still fall back to full width at gridHeight. A check on DBGrid1's geometry for both cases pins this down. The entry forms get the same treatment.